Several of the game's test files each keep their own private helper for reading a whole file into a string, and the copies differ. Some open the file in binary mode, while others read it through a stringstream without binary mode. Process start, wait and kill helpers and the display check are copied across test files in the same way. The damaged-files tests should read their PNG, TTF and WAV fixtures through one shared, binary-safe file reader that all the test files use. That way there is a single behaviour to trust, and any fix lands everywhere at once.

This file defines its own ReadAll in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. The damaged-files tests use it to load a real PNG, a TTF and a WAV, assert each is over 1000 bytes, and then cut or corrupt them. The start-up check also uses it to read a PNG by relative path and write a 200-byte prefix to a file under /tmp. Two of the other test files each have their own ReadAll with the same name. In some of them it uses a stringstream and opens the file without binary mode. That is harmless on this platform, but it is duplication that can drift.

The shared test support file is gaining ReadFile with exactly the body of this local ReadAll: binary ifstream plus istreambuf_iterator. So the local helper can go and the four call sites can switch to ReadFile with no change in what they read. I would rather not keep ReadAll as a thin forwarding wrapper. That would just keep the name clash alive across files and hide which reader is in use. The Garbage generator stays local because nothing else needs it.

Edge cases are the same as before. A missing file gives an empty string, which the ASSERT_GT size checks catch for the fixtures. Binary content must survive byte for byte, because the tests take substrings at fixed offsets. I still need to confirm that this file already includes the header that declares ReadFile. It keeps using std::ofstream, so I still need a look at whether it includes <fstream> directly or only through that header. No new test is needed. The existing refused-in-words and start-up checks keep pinning the behaviour down, as long as they still pass with identical fixtures.